When a server sends a response whose headers go past what the HTTP layer underneath will read (too many header lines, one line that is too long, or too much in all), the request hangs until the request timeout ends it, by default 60 seconds, and keeps hanging with no limit if the timeout is 0. Such a response should instead fail at once, with a message that says why and gives the bounds, and no body.

Today the metaDataChanged handler restarts the timer and reads Content-Type and the URL from the reply as though the headers were fine. When a response's headers pass the bounds of the Qt 6 HTTP layer (100 lines, 100 KiB in one line, 256 KiB in all), that layer drops every header. It then treats the body as one of unknown length and waits for the server to close the connection. A server that keeps its connections open leaves us stalled until timedOut_ fires, or forever if the timeout is 0. What we get in that case is metadata with an empty rawHeaderPairs(). A real response always has at least some header in it, so an empty list is the signal to act on.

In metaDataChanged I set a new headersUnreadable_ flag and call abort(). finished follows at once and runs finishReply. The flag is reset in Execute along with badGzip_. In finishReply it has to keep takeBody out of the path, as timedOut_ already does, so no partial body leaks out. It then fails with ERROR_INTERNET_INTERNAL_ERROR and a message built from new constants MaxHeaderLines, MaxHeaderLineBytes and MaxHeaderBytes that mirror Qt's numbers. I could try to predict the bounds by counting bytes myself, but the reply gives no raw access to the header bytes. Trusting the empty header list is simpler and follows whatever Qt really does. The header comment listing the failures needs the new case added.

The test should serve responses exactly at each bound and check that they complete, using 100 lines, and a line sized so it reaches the 100 KiB limit. Responses one past each bound, a 1 MiB line, and fourteen 20000-byte headers should each end in icError with that exact message and an empty body. Each of these failures should finish within 20 s while RequestTimeout stays at 60, on a server that never closes connections.